Platform checks are scattered across the command-line code. Each source file carries its own `#ifdef _WIN32` block for text mode, line breaks and backslash paths. The shared helpers live under the CLI directory, so other front ends can't reuse them. I want one place that states these platform facts, and the CLI sources should depend on it. The CLI's behaviour should stay exactly as it is now.

Right now convert.cpp keeps its own anonymous-namespace `kTextAsOnDisk`. It is false on Windows, because the runtime's text mode reads the text when `-u` is not given, and true elsewhere. group.cpp has a `kWindows` flag for backslash dividers and an `#ifdef` around the line-break choice and the Ctrl-Z trimming. extract.cpp picks `kLineBreak` the same way, and input.cpp branches on `_WIN32` to choose "rt" or "rb". These copies can drift apart. The helpers they use (calc_name, encode_text, owned, shown_name, text_list) are also reusable outside the CLI.

I'm moving those helpers to app/ and adding app/system.h to hold the shared platform constants. convert.cpp then drops its local namespace and includes app/system.h, along with app/file_names.h and cli/folder_name.h, which it probably needs for naming. I'm choosing plain constants over a wider `#ifdef` so both branches still compile on every platform. In group.cpp the line-break choice becomes `kTextAsOnDisk ? crlf_or_lf : lf`, and the Ctrl-Z trim runs only when `kTextAsOnDisk && !utf8`. input.cpp opens files in "rt" only when `text_mode && !kTextAsOnDisk`. Every other include of the moved headers still needs checking. Tests should confirm that, on POSIX, CRLF input and input cut at a Ctrl-Z without `-u` give the same output as before.